The program's shared state is spread across dozens of loose globals (frame timing, pause flags, draw budgets, settings, audio driver list, loaded fonts and logos, the engine test's target rate, the settings menu's slide position). The process-reset path cannot clear all of them, so some values may survive a reset: the engine test target, palette and loaded assets among them. I want each area's state kept in one place with one reset, and the process reset to return everything to its starting values. Start-up behaviour, including audio driver choice, must stay the same.

Today `ResetProcessState` calls one reset per area: log, shared state, player files, controls, sound effects, draw tables, frame state, overlay, score table, scores, game objects, settings menu and display setup. Each of those resets has to assign every global by hand. The frame module's reset is a good example. It lists `LastFrameEnd`, `FrameTime`, `FrameRate`, `SkipFrame`, `ShowStats`, `PauseState`, the mouse and click fields, `WindowWasVisible` and `PauseForHiddenWindow` one by one. Any global added later and missed there keeps its value across a reset. Some state probably has no reset at all, such as the engine test's `TargetFrameRate` and the loaded fonts and logos.

I'm going to gather each area's globals into a single state object: core settings and about/audio data in `gCore`, frame state in `gFrame`, draw counts and budgets in `gDrawing`, assets in `gAssets`, plus objects for the engine test and the settings menu. A reset then becomes a value-reset of the whole object, as `ResetFrameState` becomes `gFrame = {}`. I could instead keep the free variables and only extend the hand-written reset lists. That keeps the same trap, because a new field still has to be remembered in two places, and a field declared inside a struct cannot be forgotten by the reset.

The risk in `= {}` is defaults that are not zero. The old frame reset put `ShowStats` and `WindowWasVisible` at 1, and the settings menu's slide starts at `kSettingsSlideHidden`. The structs must carry those as default member initializers, or a reset would quietly turn the stats overlay off and treat the window as hidden on the first frame. I'll check each old definition and reset function for non-zero starting values before converting it.

In this file the work is mostly renaming references. `FillAboutLines` writes into `gCore.AboutLines`. `ChooseAudioDriver` reads `gCore.AudioDriverLineSeen`, `gCore.AudioDrivers` and `gCore.Settings`. `Main` sets `gFrame.LastFrameEnd`, `gDrawing.DrawBudgets`, `gCore.LoadingDeadline`, `gCore.MouseDriven`, `gCore.BadgeCount` and `gFrame.PauseState`. The includes need `core/assets.h`, `frame/engine_test.h` and `game/game_assets.h` for the new resets. `ResetProcessState` gains resets for shared assets, palette, engine test and game assets, and calls `ResetGame` where it called `ResetGameObjects`. I should check that `ResetGame` covers everything the object reset did. Every other module that read these globals, such as the stats overlay, `FollowWindow`, the engine test's `Measure` and the settings menu drawing, has to switch to the struct fields in the same step, or the build breaks.

The audio driver choice must not change. When no driver line was seen in the setup file, OPENAL or FREE wins only if nothing was chosen yet, while a DIRECT entry always takes the index. An index from Setup.ini that falls outside `0 .. AudioDrivers.size()-1` gives an empty name, so no driver is selected. I'm only re-wrapping that ternary, not changing its bounds.

A test should set a spread of fields to unusual values, including `gFrame.ShowStats = 0`, `WindowWasVisible = 0`, a changed settings slide and a changed engine test target. After `ResetProcessState`, each should be back at its documented default, with `ShowStats` and `WindowWasVisible` at 1. A second test should feed `ChooseAudioDriver` driver lists in different orders with `AudioDriverLineSeen` at 0 and check that DIRECT beats OPENAL and FREE. It should also check that an out-of-range saved index selects nothing.